In UCI mode the engine answers "uci" with only its name and author, so a GUI never learns which options exist. It also ignores "setoption", so a user cannot change settings such as spin or check options from the GUI. The engine should list its options in the "uci" reply, before "uciok", and accept "setoption name N [value V]" so chosen values take effect and persist.

Today uci_identify prints the id lines and "uciok", and dispatch_uci has no branch for "setoption", so such a line gets no handling. The option machinery elsewhere already provides what I need: announce_options prints the option lines with defaults from saved_options, and set_option validates, stores and confirms one option in live_options and triggers its reload. I call announce_options between the author line and "uciok", and route "setoption" to a new uci_setoption that receives the rest of the line.

The parsing is the delicate part, because UCI names may contain spaces. So I do not split on words. The name runs from just after "name" up to the blanks before "value", and the value is everything after "value". I trim trailing blanks off the name by walking back from "value", and use a small skip_blanks helper for leading blanks. It returns an empty string when nothing is left, so "value" with nothing after it, or "name" directly followed by "value", gives an empty field. Without "value", the whole tail after "name" is the name. A line with no "name" is ignored. I cut the name and value to OPTION_NAME_MAX and OPTION_VALUE_MAX before passing C strings to set_option, so oversized input stays bounded. After setting, I copy live_options into saved_options so the choice persists, and a later "uci" then reports it as the default. Tests should cover multi-word names, extra blanks around "value", a missing value, a missing name, over-long input, and option lines appearing before "uciok".